Decoding some PNGs can corrupt memory or crash, because the buffer that receives each row can be smaller than the row libpng actually writes into it. The decoder should reliably make room for a full row as libpng produces it, so no PNG overruns that buffer.

Today `decode` sizes `sampling.row` as the source width times `layout.channels` and hands it to `readRows`, where libpng fills it one row at a time. That size is my own guess at libpng's output layout. libpng's idea of a row's length comes from the transforms set up in `readHeader`, and it reports that length through `png_get_rowbytes` once `png_read_update_info` has run. If libpng's length is ever the larger of the two, libpng writes past the end of the buffer. I should record the real row length in `RowLayout` right where `channels` and `interlaced` are read, because that point is after the update call, where the value is accurate.

For the buffer size I take the larger of libpng's row bytes and width times channels rather than switching fully to row bytes. The sampling code probably indexes the row by channels, so keeping the old size as a floor avoids ever shrinking the buffer beneath what that code expects. `std::max` may need `<algorithm>` included if it is not there already. A test should decode an image where the reported row bytes exceed width times channels and check that it completes cleanly with correct pixels. Interlaced inputs are worth covering as well.